Saving a file that holds a secret currently goes through its own separate write-to-temporary-and-rename code rather than the shared atomic save. The general save keeps the mode of the file it replaces, so nothing lets a caller say "owner-only, whatever was there before", even though a secret file should end up readable by the owner alone every time. Callers of the general save should be able to ask for that, and private saves should go through the same single path so the two cannot drift apart.

SavePrivateFile today builds a QTemporaryFile next to the path, writes the bytes, flushes, fsyncs the handle, closes it and then calls ::rename onto the path, turning off auto-remove only once that succeeds. It relies on QTemporaryFile creating the file as 0600. SaveFile has its own machinery: it picks a mode (modeOf's mode, or the replaced file's mode through ModeFor, owner-only for a new file), writes through WriteTemporary, and handles links according to AtLink. So there are two temporary-and-rename paths to keep right. I can't just point SavePrivateFile at SaveFile, because an existing 0644 file would stay 0644.

I'll add an ownerOnly field to SaveOptions. In SaveFile it takes precedence over both modeOf and the replaced file's mode and yields kOwnerOnly. I prefer this to setting modeOf to some private model file, which would mean keeping a file around just for its mode. SavePrivateFile then becomes a thin wrapper that passes AtLink::Replace, an empty modeOf and ownerOnly set. Replace matches its documented behaviour of replacing the file or a link in its place rather than writing through the link. I should check that the brace initialiser follows the real field order of SaveOptions, with link first. The definition goes after the byte-array SaveFile overload, and the declaration in the header moves below SaveOptions, beside the SaveFile overloads it now wraps. Callers of SavePrivateFile keep the same signature and the same documented outcome, though probably worth a look where they depend on the old error behaviour.

For tests, the existing mode table gains an ownerOnly column, false for every current case so their expectations hold. A new case pins that an existing 0644 file saved with ownerOnly ends up 0600 with the new content.